Worker threads should hold their configured cycle rate over time. Today, time lost in a late cycle is never made up, so a thread runs slower than configured on average. After a late cycle, the next deadline should still fall on the thread's fixed schedule.

Separately, when a worker thread drives the joint master device, that device should learn the thread's cycle period (the `/jm/period` parameter) before any device is created. This matters because the joint master depends on knowing its timing.

The worker thread probably computes each wake-up from when the previous cycle ended, which lets any overrun push every later cycle back. I want deadlines fixed to the start time plus whole periods. A late cycle is then followed by a shorter one, and the periods average out to the configured value. One consequence is that the existing test breaks: its only period check is that the last reported `period` exceeds 500000. Under absolute deadlines, a single period right after a late one can legitimately be short, so that check would be flaky. I should instead average all collected periods and bound the mean: above 1500000 against the 2000000 `expected_period`, and below 10000000 to allow for a loaded machine. I keep the checks on `expected_period`, `sense` and the fault state. I still need to decide how the loop behaves when it falls several periods behind, and make sure it doesn't spin.

For the joint master, the thread has to publish its period to `/jm/period` before constructing any HAL device, since the device reads it at creation. A test can describe a `joint_master` device in the hardware description and build a thread with it in its HAL args. The joint master's library may not be present, so construction can fail. The test should therefore ignore the construction result and only check that the parameter reads back as 1ms, probably the helper's default period.